When a teacher opens a class in the results window, the class's missed facts are fetched for only one operation, the one selected at that moment. Switching to another operation then shows missed facts that belong to a different operation, or none at all. Every operation's missed facts should be available, with each fact kept with its own operation.

Today `OdczytKlasy::Fakty` takes a `dzialanie` and uses it only to filter rows through `PytanieMozliwe`. The `FaktKlasy` records it builds do not say which operation they belong to. That was enough while the results window asked for a single operation and passed that same `dzialanie` to `UstawMylone` beside the list. The window is now meant to ask `FaktyKlasy` once for all operations and call `UstawMylone(n, facts)` without an operation. Once facts from several operations sit in one vector, the operation has to be stored in each fact, or the page cannot pick the facts for the operation it is showing.

I am adding the operation as the last member of each brace-initialised `FaktKlasy`, so the struct needs a matching trailing field. `PytanieMozliwe` still filters rows by the same `dzialanie` that gets stored. I still need to check how `FaktyKlasy` runs `Fakty` for each operation and merges the results, and how `UstawMylone` filters by the shown operation. A test should load facts for two operations and check that each operation shows only its own facts when selected.